The Win32 and X11 window test files each define their own identical event-recording test handler, which drops mouse enter/leave events. Both suites should share one definition, so that a change to how tests record or filter window events happens in one place and cannot drift between platforms.

Right now this Win32 test file defines a TRecorder that derives from TWindowHandler. It appends every event except MouseEnter and MouseLeave to Events, calls an optional OnEvent callback with the window and event, and offers Of(kind) to filter the recorded events by kind. The X11 test file carries a byte-identical copy. Two copies of a helper like this tend to diverge when one platform's tests need a tweak. The cleanest fix is to move the struct unchanged into a shared test header, EventRecorder.h, and include it from both files. I could have collapsed the two test files or put the helper in a shared test base class, but a header is the lighter option and leaves the platform-specific fixtures as they are.

The shared header has to pull in platform/Window.h, <vector> and <functional> itself, and it probably has to sit in the same namespace as the current definitions so unqualified uses still resolve. I still need to check the test build target so the new header is found on both platforms. Behaviour should not change. Both suites should build and pass as before, and that includes the enter/leave filtering.